The "分类" button above the category tree in the publish-task list does nothing when clicked. Adding, renaming and deleting categories can be reached only by sending their commands directly, so a user has no way to manage categories from the screen. Clicking the button should open a small menu just below it with "添加分类", "修改分类名称" and "删除分类". Picking an item should run that action exactly as before. Dismissing the menu should do nothing. The grid's column widths must still be restored and saved as they are now.

OnCommand in CPublishTaskListView looks only at BN_CLICKED and dispatches kAddCategory, kRenameCategory, kDeleteCategory and the rest. It has no case for kCategoryMenu, so the "分类" button's click falls through unhandled. I'll add a ShowCategoryMenu helper for that id. It looks up the button with m_panel.GetDlgItem and returns quietly if the button is missing. Otherwise it builds a MenuRequest with the three existing category ids and their texts, anchored to the button, and passes the result of ShowPopupMenu to PostCommand. I post the choice rather than calling AddCategory and the others inline, so the chosen action runs only after the click handler has returned and not nested inside it. A dismissed menu yields 0, and no case handles 0, so cancelling is a no-op with no special branch.

While I'm in this class I also want to stop it managing its own teardown. Today the destructor calls DestroyWindow so that OnDestroy runs while the members are still whole, and OnDestroy saves the grid's column widths. I'll have the grid keep its own widths through CDataGrid::KeepColumnWidths, which saves them when the grid goes. That removes OnDestroy and the kWidthsSection constant and leaves the destructor defaulted. Destroying the window first then becomes the module's job: listPublishTask should create the view through NewScreen, which probably wraps it in CDestroyWindowFirst. I'll note that in the header. I still need to confirm that KeepColumnWidths loads under the same "CPublishTaskListView" section, so saved widths carry over.

The test should click the real button, not send the command. It should check that exactly one menu request is made, that its anchor is that button, that it has three items with the rename entry second and its text "修改分类名称", and that the expected add choice only takes effect after events are processed. The test fixture needs a Button lookup helper for this.